Saving a report document to a file currently truncates the existing file as soon as the document begins. If rendering fails or is abandoned partway through, the user is left with an empty or half-written file instead of the previous one. The same risk exists when a document built in memory is copied out to a file at the end. A file on disk should be replaced only by a complete document. After any failure, the earlier file should remain untouched.

In `TVzVSFWriter::BeginDoc`, the `smFile` branch opens `FileName` with a `TFileStream` in `fmCreate` mode right away, so any older file is wiped before a single page exists. `EndDoc` writes the final page, patches the page count at `pageCountPos_`, and flushes. Any exception is captured into `error`, and then `ownedStream_` is reset. Nothing distinguishes a finished file from an interrupted one. The `smMemory` path with a `FileName` has the same problem on a smaller scale: its `fmCreate` copy can die midway and leave a fragment.

I'll switch both places to the replacing file stream that the other savers in the project are moving to. It writes beside the target and swaps it in only on `Commit()`. Because `ownedStream_` is typed as a general stream, I'll keep a raw `replacing_` pointer to reach `Commit`. I'll call it after `Flush()`, inside the existing try, so a throw from `PageEnd`, `PatchInt32` or `Flush` skips it. The stream is then probably discarded when `ownedStream_` resets, leaving the old file in place. The memory copy gets the same treatment: construct, `CopyFrom`, `Commit`. `replacing_` must be cleared in `BeginDoc` and again before `ownedStream_.reset()` in `EndDoc`, so it never dangles across documents. `smUser` stays as is, since that stream belongs to the caller.

Tests should check three things. A successful run replaces an existing file. A failure injected mid-document leaves the prior file's bytes unchanged. The `smMemory`-to-file path behaves the same way. It's also worth checking whether an aborted document, which never reaches the commit, still keeps the old file.